This test file carries its own copy of the clock setup: the Berlin morning and one-day constants, plus the code that loads the application state on a test-controlled clock. Other tests probably need the same setup. It should live once in the shared test helpers, so every test loads state the same way.

Today the file's anonymous namespace defines kMorning (2026-12-17 10:00 in Berlin) and kDay. It also has a `loaded` function that builds an AppState, pins its learning clock to `*now` in Europe/Berlin, and sets the course and store paths. It then waits up to 5000 ms on a QSignalSpy for loadFinished and calls qFatal if the load fails or reports false. That is generic setup, not specific to this file. I am moving it into the shared header that already holds the store-reading helpers, as `loadedOnClock`, together with both constants.

I keep `loaded` as a thin wrapper rather than replacing it at every call site. Its default course argument (kCourse) stays local, so existing calls in this file don't change. The header needs QSignalSpy, cstdint and memory, and it has to qualify AppState with quorvel:: because it sits outside the namespace. Any other test file that defines its own kMorning or kDay will probably clash with the header's copies and still needs a look. The existing tests should pass unchanged.